Importing Shopware 6 orders fails whenever an order contains a voucher, promotion or credit line. Such lines carry no product, so their payload is missing, empty or has no product number, and the whole order is never written. Every position of these orders, discounts included, should be imported, with an empty article number where there is no product.

Today positionRow runs item.find("payload") through objectOf and then calls webapi::readText for "productNumber". A promotion line's payload is an object without that key. Some lines send an empty array or no payload member at all. Each of these probably makes objectOf or readText reject the item, and the failure takes the whole order down with it. Price and tax still come from calculatedTaxes, so a discount line has everything else it needs to become a row.

The product number should be optional, and only that. I look up the payload pointer myself. Only if it exists and isObject() do I call lenient() for productNumber; otherwise I use an empty QString. I keep objectOf for "price", because a line without a price really is broken. The test should build orders whose second line has a promotion-style payload, then an empty array, then no payload member. For each it should check that the row exists, that ShopArtikelnummer is empty and that ShopEinzelpreis is -11.9. It should also check that all six rows are written and that the watermark still advances.